Many test files and benchmark programs build a connection address to the test PostgreSQL server by hand, either over loopback TCP with a password or over the socket folder without one. The copies are already drifting. The test server should provide these addresses itself, so every caller gets the same settings.

In this file, a local helper called overLoopback copies the server's port, database name, user and password into a fresh ServerAddress, with the host set to 127.0.0.1. Each Desk's CallAnnouncements channel is then opened on that address. The same five assignments appear in at least one other test and in two main() programs. The socket-folder variant, which has no password, is repeated in several other tests. Some of those pass an explicit "prefer" mode and some do not, which shows how the copies drift. I will give PgServer a socketAddress() and a loopbackAddress(). The loopback one is built from the socket one by overriding the host and adding the password, so the two share their fields.

Those socket callers that passed "prefer" need a look, to check that the default behaves the same. I can also move the repeated onServer test rows into one shared static helper. Here, Desk takes server.loopbackAddress() directly and the local helper goes away. The announcement tests should still pass unchanged, which pins down that the loopback address is equivalent to before.